The train card and the rallentamenti order are renamed into place one after the other. A run killed between the two renames can leave a new card beside an old order. These two documents should be moved into place as one set, the same way the compiled binaries are. If a run is killed part-way, the next run of any command in that folder, a compile included, should finish the interrupted set.

In this file, `scrivi_file_binari` builds an `insieme_file` with the predicate `insieme_scenario`. `esegui_percorso` also runs `riprendi_insiemi` with that predicate when nothing is written. So the recovery of killed runs here only knows the binary set. Once the documents writer moves its two files as a set, a compile in the same folder would probably leave a half-finished document set alone and maybe warn about it. That goes against the promise that any command finishes what another left.

Rather than handling documents separately here, I switch both call sites to `insieme_di_tracciato`. It accepts either a scenario set or the card-plus-order pair. One predicate then governs recovery everywhere, and every command recognises both kinds. The existing de-duplication of warnings from `riprendi_insiemi` stays as it is.

The documents writer and its header comment also need updating to use the set. The test should kill a document run between its renames and check that the card is new while the order is still old. It should then run `compile` for a different scenario in that folder and require exit 0 with no warning. Finally it should check that the order is the new one and that no `.tracciato-` leftovers remain.